The end-to-end tests answer the stub's message boxes through a helper that each test file defines for itself. When a script goes wrong, its failures say little about which box appeared or was missing. The tests also cannot click the dialog to ask a running extraction to stop. We want a shared way to answer boxes that reports every box it met, and a way to simulate that click.

Today the program test file has its own AnswerBox. It waits for the next box, asserts that the text matches, and then presses the button whatever the text was. A mismatch therefore still dismisses the box and throws the rest of the script off, and the failure only tells me about the one box involved. The caller then uses a fixed Sleep(200) and hopes the old box is gone before it looks for the next one. I will move box answering into DrivenProgram::Answer. It returns false and leaves the box up when no box came or its text differs. It appends each box, with its answer, to a transcript that a test can print with its failing expectation. After pressing, it polls IsWindow and IsWindowVisible, up to about 5000 ms in 20 ms steps, so that the next WaitForBox cannot catch this box as it closes. That removes the fixed sleep.

ClickOn posts a button-down and button-up pair at (5,5) to the dialog, which is how a user asks a run to stop. The test should check that a wrong text leaves the box showing, and that the transcript records both the "no box" case and the "left up" case.